The property monitor's argument preconditions have no test coverage. Calls that pass a null adapter, a null property collector or an empty reconnect functor should stop the process with a recognizable assertion message. This matters because a future refactor could quietly weaken those checks without anyone noticing.

Dr::CreatePropertyMonitor comes in two forms: one takes an adapter, a collector and a context, and the other takes a ReconnectFunctor. The existing PropertyMonitorTest suite covers normal delivery and callback exceptions, but no test shows that bad arguments halt the process. The Start path asserts adapter != 0 with BASALT_ASSERT, and the functor path probably asserts on _reconnect.IsNull. The collector parameter in Start is named collector, so its assertion text reads "collector != 0". Checking against that text would be unclear and would also match other messages, so I am renaming the parameter to propertyCollector. The message then becomes distinctive and matches the public naming.

I will add a separate death-test suite, since gtest recommends the DeathTest suffix so these tests run first. It will cover three cases. The first is a null adapter. The second is a default-constructed functor. The third needs a real ScriptedAdapter, built on a Session with a null object, paired with a null collector, so that the check on the adapter passes and the collector assertion fires. Each EXPECT_DEATH matches the assertion text. These checks only fire if BASALT_ASSERT stays active in test builds, which still needs confirming.